Today the only way to print a document is through the print preview: the user opens it and presses print there. Some flows need to send a document straight to a named printer (or the default) without any dialog, for example printing invoices. That needs a direct print path. If the printer cannot be started, the caller should get a clear error rather than silent success.

The printing service interface offers printer listing, printer choice and preview, but no direct print. `printDocument` sets the job name and orientation, begins a QPainter on the printer and paints each page. When `painter.begin` fails it just returns, and it ignores the result of `painter.end()`, so a caller cannot tell that nothing went out. I am making it return bool: false when begin fails, otherwise the value of `end()`. The preview lambda can keep ignoring it. Then `QtPrintService::print` builds a high-resolution QPrinter and sets the printer name only when one is given, so an empty name keeps Qt's default. It uses A4 and full-page mode to match the paper-corner positioning that `printDocument` relies on. On an invalid printer or a false return it yields `core::fail` with "A nyomtató nem indítható: " plus the name.

I give the base interface a default `print` that fails instead of a pure virtual one, so other implementations, such as test fakes, still compile and simply report that they cannot print. The header comment for `printDocument` has to describe the new return value. A test with a fake service should check that the default returns an error. The Qt path is hard to unit-test without a printer, but an invalid printer name probably should produce the failure message containing that name.